Base list generation currently keeps only a single record of its result. Nothing persistent remembers which input files fed each base list, what their sizes and digests were, or which list files were written from them. Because of that, a later run cannot tell whether a base list is still current, and it either rebuilds everything or trusts stale output. I want a checksummed on-disk record of each input file (location, ICAO, entry details, line sets) and each written list (size, digests, source). It should load and save like the other conversion records. Recorded reads should also come out in a stable, deduplicated order, so identical runs produce identical records.

Right now the record layer covers the PD conversion record and the base list record. Both go through the shared LoadChecked and SaveChecked helpers, which take a record and a descriptive name ("a base list record" / "base list record"). Nothing describes the individual files that go into a base list. So there is no way to compare a fresh scan against what was produced last time. The need is a persisted manifest, not a fix to existing behaviour.

I'll describe the manifest with the same TM_RECORD_BEGIN/TM_MEMBER macros the existing records use, so serialization and the check_sum handling come for free. There are three records. The per-input entry holds path, size and digest. It also holds loaded/placed flags, longitude/latitude, icao, position, an optional entry flagged by has_entry, and the load, finish and entry line sets. The per-output entry holds path, made_from, size and digest, plus text_size and text_digest, so both the written bytes and the logical text can be compared. The top-level record holds program, files, lists and check_sum. I could fold this into the existing base list record. A separate record keeps the older file format untouched and lets the manifest be loaded or discarded on its own. Its load and save functions just wrap LoadChecked and SaveChecked with their own name constants, in the style of LoadBaseListRecord and SaveBaseListRecord.

Determinism matters, because a manifest that changes between identical runs would defeat the staleness check. The recorded reads arrive in whatever order the traversal produced, possibly with repeats. I'll add a sort that orders them first by the position of the kind in kKindNames. Kinds not in that table get the end iterator and therefore sort after all known kinds. Ties are broken by the kind text itself, then root, path, name and depth. Putting the kind string right after the table index keeps two unknown kinds from comparing equal. I use std::stable_sort. Then I move each entry into a fresh list, skipping any entry whose key equals the last kept one, and move the list back. This needs <tuple> for make_tuple. <algorithm> is presumably already included for the existing find and sort use, but I should confirm.

There are edge cases in the dedup. Two reads that match on every key field but differ in some field outside the key collapse to the first one after sorting. That is acceptable only if the key truly identifies a read, so I should check what else tmairport_pd_record_read carries. Comparing views into the moved-from vector is fine here. I compare against unique.Last(), which is always a live element, and only move each stored entry after its key has been computed.

Other work follows. The header needs declarations for the new record types, their fields, and the two new functions. The base list builder has to populate and consult the manifest, probably comparing size and digest before deciding to rebuild. Callers that gather reads should call the sort before saving.

Tests should round-trip a populated manifest through save and load and get identical contents back. They should check that a corrupted file or a bad check_sum is rejected through the usual load result and reason string. For the sort, feed shuffled reads with duplicates and unknown kinds. The result should follow kKindNames order, put unknown kinds last, sort those by kind text, and drop exact key duplicates.